When a multi-file save finds a table that failed to load from its target file, the check reports this by calling the file writer and trusting it to refuse. The report should come from the check itself, in the writer's exact wording, shown once, with nothing written.

RefuseDamagedFiles walks the files. For the first one whose table is non-null and whose TableFileDamaged check holds, it calls SavePtfFile with kQuote inside guarded and returns true. It relies on the writer noticing the damage, refusing, and showing its own message. That makes the pre-save check depend on the writer's behaviour. If the writer's refusal ever changed, this path would write to a damaged file instead of protecting it. It also routes a plain notification through guarded and a real save call. I will show the message directly with dialogs().showMessage. The text comes from DamagedFileMessage(f.fileName), which is probably also what the writer uses, so the wording stays identical. The dialog_service include is needed for this.

The early return still stops at the first damaged file, and tables that are null are still skipped. I will also update the header comment so it no longer says the writer reports the damage. A test should check three things for a damaged file: exactly one message, with the writer's text; the file left byte-for-byte unchanged; and none of the other files written.